The save/load test for a match day that is stopped between two frames takes far too long when the suite runs under the sanitizers. In both the diced and the live variant it plays two whole match days before the save. After the interrupted day finishes it plays two more, and it does that twice, once for the original world and once for the reloaded one. The plain build should keep the full coverage. The sanitized build should do just enough to send the save, load and resume path through the sanitizers' checks, so that the sanitizer run stays practical.

The test runs once for diced and once for live matches. First it plays a fixed two days with Spieltag_Alle_Spielen. Then it starts a day, runs 60 frames and takes a Sicherung. It finishes the day with Spiele_Bis_Ende and plays two more days to record a Stand. After that it rebuilds the world, loads the blocks, checks the RNG state and repeats the same finish-plus-two-days before comparing. Under the sanitizers the days dominate, mostly in the live variant where every match is computed frame by frame. The days after the save are played twice, which makes them the most expensive part.

The question is which parts carry the test's meaning. The save has to happen with records in flight. That needs the start of a day, the 60 frames and the Spielfeld_Anzahl() > 0 assertion, and those stay untouched. At least one prior day is worthwhile so that the saved state is not the untouched season start, so I keep one day before the save under the sanitizers. The days after the interrupted one only widen the window in which a divergence could show up. Finishing the interrupted day itself still compares full state, so I drop them to zero. I'll put the counts in two constants, vorher and nachher, chosen by UNTER_SANITIZERN. The value of nachher has to be used in both post-save loops, original and reloaded. If only one used it, the two states would not match and the comparison would fail for a reason unrelated to the save. The plain build keeps 2 and 2, so its behaviour does not change. With nachher at zero, both loops simply do not execute and Stand() is taken right after Spiele_Bis_Ende, which is fine.

UNTER_SANITIZERN comes from tests/support/sanitizer.h, so this file needs that include. It presumably exists as a compile-time constant, because the other trimmed tests use it in plain conditionals too. The alternative would be skipping the test under sanitizers with a GTEST_SKIP. That would lose exactly the load/resume path the sanitizers are good at checking, so trimming is better than skipping.

The comment above the test should state the reduced schedule. The test's guarantees stay the same: the loaded RNG bytes equal the saved ones, the days still have open matches after the load, and the final Stand equals the first run's.